The test and fuzz-corpus sources are formatted inconsistently with the rest of the project. Braced initializer lists are written without inner spaces, and long parameter lists are continuation-aligned under the opening parenthesis. This makes every formatter run produce noise. The test helpers, benchmark and corpus generator should be brought in line with the project's formatting style, with no change in behaviour.

The corpus generator's main builds several EnvelopeOptions values: plain, keyRecord, records, truncated and wrong. They use brace lists like {"fuzz"} and ExtraRecord{0x9001, ...}, and the size loop iterates over {1u, 16u, ...}. The other test sources follow the same tight-brace pattern and align wrapped parameters under the parenthesis. The project's formatter style probably puts spaces inside braced lists and a space between a type and its brace initializer. It also probably uses a fixed indent for continuations, and the lines appear to allow roughly 120 columns. So I apply that style everywhere rather than hand-adjusting single spots. Mixing styles would keep the formatter dirty.

This is whitespace only. The values stay identical: the passphrase lists, the 0x9001 and 0x8107 record types, the body sizes, gapBytes 21 and 3, declaredSize 5000 and the loop sizes. Nothing semantic moves. The same pass has to cover the unit test file, the envelope helper implementation and the benchmark. For that reason the check is not a new test. The unit tests should still pass, and the generated corpus should be byte-identical before and after. A formatter dry-run over these files should also report no further changes.